The terminal output layer promises that each screen operation leaves in one write, but the bytes pass through a fixed 1024-byte console buffer behind a virtual sink interface. A long hand-over or wrapped text fills the buffer partway through and goes out in pieces, and output from one operation can stay buffered until the next. The screen record also carries byte-sized fields and a window that never changes. Each operation's bytes should reach the terminal whole, in one call, with nothing held back between operations. The interface should be simple enough to test by comparing plain strings.

Today the vt100 functions take a `ByteSink&` and push bytes through `put`. In the console, `BufferSink` copies them into `g_console.output`, a 1024-byte array, and calls `write_out_buffer` whenever the array fills. `in_one_write` turns `auto_flush` off for an operation and back on after it. That does not stop the mid-operation flush inside `put`, so an operation that makes more than 1024 bytes still goes out in several writes. The flag, the count and the final flush in `console_shut_down` exist only to manage that buffer.

The simplest honest version is to have every operation append to a `std::string` and then write that string once. I keep one string in the console state and clear it before each operation, so its room is reused and nothing carries over between operations. The sink interface then has one implementation and no reason to stay. Replacing it with another fixed buffer would only move the splitting point. A plain string out-parameter also lets a test call `append_text` and compare the result directly, with no mock sink. I rename the functions from `send_*` to `append_*` because they no longer send anything.

`Screen` stores `std::uint8_t` fields, and every assignment from an `int` needs a cast. I switch them to `int`. `make_screen` still clamps sizes to 1..255 and falls back to 80 by 25 when a size is 0 or less, so the range does not change, only the casts go. The window fields `left`, `top`, `right` and `bottom` always equal the whole screen. The wrap check in `ends_in_wrap_column` reads `screen.right`, so it moves to `screen.columns`, and the move-cursor contract becomes "outside the screen nothing happens". The escape strings the console writes directly, the cursor query and probably home and attributes-off, become named constants in the header. That way `ask_cursor_position` uses `kCursorPositionQuery` through the same retrying `write_out` loop instead of its own inline write. While I'm in the header, I restate the hand-over contract: line ends and carriage returns act, and other control bytes are shown but never sent raw. That wording needs to match what the hand-over code in vt100.cc actually does.

Other code has to follow. The console drops `BufferSink`, `auto_flush` and the array, and `in_one_write` hands each operation the screen and the string. Write errors are still ignored, so a caller who hangs up cannot stop the program. Any other callers of the `send_*` names probably need renaming too, which is worth a search.

Tests should fix exact bytes:
- a carriage return for a move to column 1 on the same row;
- `ESC [ n C` and `ESC [ n D` for moves right and left;
- a redirected screen emitting a line feed only for a move to the next row and nothing else;
- `make_screen` with 0 and with 300;
- text ending exactly in column 80 on an 80-column screen, and at the right edge on a wider one;
- a hand-over longer than 1024 bytes arriving whole in the string.